The audio codec only handles a few wave tags. It also invents a frameless format for tags it has no rule for. Streams in TrueSpeech, G.723.1 and MPEG layer 2 cannot play. Wanted: these tags get the compressed format that Windows' shipped codecs suggest for the PCM side. Any tag, rate or channel combination with no such suggestion leaves the codec closed rather than guessing.

Today suggestedCompressedFormat shapes a format the way the sound system's codec manager suggests it. Any tag it has no rule for still gets a format without block size or byte rate. The idea was that a decoder would find its own frames. It returns nothing only when the tag cannot carry the PCM format, and the only example given is GSM being mono only. The format record carries just the tag and the PCM side. So block size, samples per block, byte rate and extra data must all come from this one place. Guessing for unknown tags hides the gap and opens decoders that cannot work.

I'll add TrueSpeech (34), G.723.1 (66) and MpegLayer2 (80) to the tag enum. The suggestion becomes a table of what Windows' codecs give per tag, rate and channels, and anything off the table yields nothing, so the codec stays closed. The chunk-size test must build its unknown-tag format by hand, since tag 999 no longer gets a suggestion. Tests should cover:
- table rows per rate, such as MS ADPCM and IMA ADPCM at several rates, MPEG layer 2 and MP3 across rates, and GSM at 16 kHz;
- extra data;
- a decoder existing for every row;
- G.723.1 frames being cut by their first byte, and TrueSpeech blocks decoding;
- formats with no decoder leaving the codec closed.

The encoder needs G.723.1's exact 6300 bit rate.